The skinned status bar (and the tab control) handle WM_PAINT without explicitly setting the message result to 0, unlike the header and progress skinners. The same paint-instead handling is copied between skinners and has drifted. All of them should answer these messages the same way.

Today TSkinStatusBar::BeforeMessage first defers to TSkinControl::BeforeMessage. It then switches on the message. WM_PAINT goes through PaintFromMessage and is consumed by returning false, but Message.Result is never set. WM_ERASEBKGND gets Result 1 and is consumed, and every other message passes through. TSkinHeader and TSkinProgress set Result to 0 on WM_PAINT, and TSkinTab31 does not. Whether PaintFromMessage sets a result itself still needs a look. Simply adding the missing line to the status bar would leave four hand-copied switches free to drift again. So I'm moving the switch into one protected helper on TSkinControl that sets Result 0 for WM_PAINT and Result 1 for WM_ERASEBKGND.

The status bar then becomes the base call joined with the helper by &&. The short-circuit keeps the base check first and skips painting when the base declines. Header, progress and tabs keep their own guards: the header's HasImage check, and the progress and tab checks that apply only to WM_PAINT. A test should check four things for the status bar: WM_PAINT is consumed with Result 0, WM_ERASEBKGND with Result 1, other messages return true, and nothing is painted when the base returns false.